True-peak metering in the level view is expensive on processors with AVX-512, because every sample's interpolation is computed on its own. On those processors the meter should interpolate two consecutive samples in one step. Its readings must stay bit-for-bit identical to the SSE2 version, whatever the block sizes, including blocks of one or two frames.

Right now truePeakWindow holds the used slots of truePeakHistory as doubles. They are packed so that slot historyPos + 4j is entry historyPos / 4 + j, in 2 × kWindow entries per channel. Each sample's four interpolated values land in interpolationSums. That layout serves one window at a time. An interpolator that handles two samples needs both windows laid out contiguously, the older one offset by one entry. So I am turning the packed copy into a ring that starts at a new windowPos, newest first, with a mirror behind it, so that two consecutive samples' windows always lie in 92 consecutive entries. I align it to 64 bytes for the wide loads. Copying the window afresh for every pair would cost more than the interpolation saves.

The level view also wants to read ahead. It interpolates the next pair while the current one is metered, up to 2 × (kPairsAhead + 1) frames ahead. The ring therefore spans kWindow − 1 plus those frames. interpolationPairSums gets kPairBuffers buffers, older sample first: one is being metered and one is read ahead.

The risky cases are odd frame counts, blocks of one or two frames, and a settings change mid-block that cuts a read-ahead short. Tests should run every available kernel against SSE2 on slices of 1, 2, 3, 1 and 97 frames. They should compare peak, max and average levels, meterInput and the band state exactly.